The profile's number checks and what the profile can actually hold have drifted apart. The editor checks height, weight and age against its own hand-written ranges, with separate metric and imperial bounds. Values the editor refuses can still end up on disk, and older files can contain figures such as 0 or 1785 kg that later break the goal pages. Weights should accept one decimal. There should be a single set of limits, owned by the profile and shown in the user's chosen unit. The error lines should state those limits, and out-of-range values should never be stored.

Right now `ProfileCheck` has its own private `Range` struct and five constants: age 1 to 120, height 50 to 250 cm or 20 to 98 inches, weight 20 to 450 kg or 45 to 990 lbs. `Problem` picks the metric or imperial pair by hand and formats the message with `asprintf`. The only thing tying the imperial numbers to the metric ones is a comment saying they lie inside once converted. Nothing enforces that, and nothing else in the program uses these ranges. The profile page stores whatever the editor holds, and the daily chart appends weight entries copied from the last entry. So a bad figure gets stored and carried forward.

There is also a quieter fault. `Range::Holds` takes an `int`, but `e.startWeight` and `e.goalWeight` go into it directly. Any fractional weight is truncated before the bound check, so something just above the top bound passes. Now that weights are meant to take one decimal, that matters.

I want the ranges to live in `UserProfile` as `kAgeYears`, `kHeightCm` and `kWeightKg`, stored in the profile's own units. Everything else should derive from them. `ProfileCheck::LimitsOf(measure, metric)` converts a stored range through `HeightForDisplay` or `WeightForDisplay` into the unit on screen. It rounds the low end up with `ceil` and the high end down with `floor`, so every whole number it reports converts back to something the profile accepts. It also carries the unit word and the number of decimals: 0 for age and height, 1 for weight. I considered keeping a second, imperial table as the current code does, but that is exactly what let the two drift apart. Deriving the imperial bounds removes the need to keep them in step. `OutOfRange` becomes a public helper built from `LimitsOf`, so the profile page and the editor can state the same sentence the check uses. A `FormOf` helper supplies the "digits only" or "digits and one decimal" hint from the same decimals count. `Problem` turns into a loop over the four fields, checking floats so nothing is truncated.

`HasGoalFigures` currently also demands a finite BMI. That guard exists because an out-of-range height such as 0 could be stored. Once height and weight can only be stored inside the profile's ranges, and a stored value outside them is treated as missing, the BMI is finite whenever the profile is complete. So I drop that test. I still need to confirm that `IsComplete` or the setters really keep 0 out; if they don't, the guard has to stay. `DailyChartPage` should then ask `HasGoalFigures` rather than `IsComplete`, so both goal pages agree on what is needed.

Other code has to follow. `ProfilePage::FillEditor` should show an impossible stored value as empty so the editor asks for it again. `ReadEditor` should store only values that `LimitsOf` accepts in the current unit. The daily chart should stop appending copied entries. It should show the last weight that fits `kWeightKg`, or the start weight if none does, and save only what the user actually typed.

The tests need new content. The old expectations hard-code "Height must be 20 to 98 inches." and "Start weight must be 45 to 990 lbs.", and those numbers will now come from conversion. They should be built with `OutOfRange`, not retyped by hand. A test should also check that refused values leave the stored profile unchanged, and that a goal weight of 150.5 is stored as `WeightFromDisplay(150.5, metric)` and shows as "150.5" when the editor is reopened.